Checking a badly damaged budget file fails with an error instead of producing a report. If the engine's own integrity check cannot run on the file, the check should still return, listing that failure as a problem, so users get a result for their broken file rather than a crash.

CheckBudgetFile opens the connection and runs PRAGMA quick_check or integrity_check, depending on the depth, capped at MaxFindings. It collects every row that is not "ok" into check.Problems. After that it looks for a transactions table and counts its rows. When the file is damaged enough, preparing or stepping the pragma statement probably throws DbError. Nothing catches it, so the caller gets an exception and no TBudgetCheck at all. Yet the engine refusing to check the file is the clearest sign of damage there is.

I will catch DbError around only the pragma block. I add error.message() to Problems and return right away, because the table listing and the count query on the same broken file would likely throw too. A test should open a file corrupt enough that the pragma throws and assert that the check returns with that message in Problems.